Whenever a level starts, the unlock message for what it opens comes up again: on a restart, on a retry after a loss, and when a level played before is picked again. That news should show only at a level's first start. Hardcore counts separately from the other modes. Separately, losing a level should still make its episode the last one played.

Today the profile header declares saveLevelResult, which sets the last episode, and a getter for lastEpisode, but nothing that records whether a level was ever started. So the map's level-start notice calls showUnlockMessage every time the unlock list is non-empty and does not start with -1. I am adding wasLevelStarted and setLevelStarted. A start is recorded in the level's record as "started" and saved at once. Easy, normal and hard share that knowledge, and hardcore keeps its own. A record that holds a result (it has "kills") also counts as started. A bare record does not count, because an older build may have created one for a level that was only looked at. The start must store no result and must not move progress.

I am also adding a public setLastEpisode, so that the settlement of a lost level can make its episode the last one played without storing a result. saveLevelResult then reuses it. The getStars comment gets a note that only levels in the episode table count. Tests should pin down the mode grouping, legacy records, and that the flag persists across a reload. Map-level tests should check restart, retry after a loss, a reload from the level select, and a first hardcore start.